derive_check can only hold out one layout file at a time. I want to hold out several at once, given as a comma-separated list such as "a.layout,b.layout". That would check that caches still derive and round-trip when more than one related layout is missing from the catalogue.

Today main builds the kept layouts by dropping every file whose name ends with argv[1]. That allows exactly one left-out name. A suffix match also misfires: a short argument can drop more than intended, and "a.layout,b.layout" matches nothing, so nothing is held out. I also need to update the usage line at the top of the file.

I'll match on the file's base name instead. That is the part after the last '/', and when there is no slash, find_last_of returns npos and npos+1 wraps to 0, so the whole name is used. I'll wrap both argv[1] and the name in commas and look for ",name," inside ",list,". That gives exact whole-entry membership without writing a split loop.

One edge case: entries with stray spaces after the commas won't match, so the list has to be written tight.

A test should hold out two layouts and confirm both are missing from kept. It should also check that a single name behaves as before when it is a full base name.